Check-box cells in the data grids can be ticked with a mouse click or Space even where the cell should not change: when the view is not editing, the grid or column is read-only, the field or dataset is read-only, or AutoEdit is off and the record is only being browsed. A read-only screen can then silently write to the database. Check boxes should follow the same rules as typing into a cell. Also, saving a form should first take the value still open in a grid cell editor, and stop if the record refuses it.

Today GridView::edit gives NoEditTriggers and AllEditTriggers a free pass and only applies the m_editing and AutoEdit checks to the other triggers. As I read QAbstractItemView, a click that is not an edit trigger still reaches edit with NoEditTriggers, and the delegate toggles a check box from there through editorEvent without ever opening an editor. So that path skips every check. DBGrid has the opposite gap: it blocks every trigger except NoEditTriggers for read-only grids and columns, so the click path also gets through there. Neither class looks at CanModify on the dataset or at the field's ReadOnly. I'll gather all of the rules in a virtual cellReadOnly(index). It returns true when the view is not editing, when there is no dataset or it cannot be modified, when AutoEdit is off while the record is browsed, and when the field behind the column is read-only. GridView::edit then applies it to every trigger except AllEditTriggers, which is the form's own edit(index). DBGrid overrides cellReadOnly to add the grid and column read-only flags, and keeps blocking AllEditTriggers for those, because a read-only grid or column should refuse even the form.

For saving, the form needs a way to push a value still sitting in an open editor. commitEditor does nothing and returns true when there is no editor or dataset. Otherwise it commits the editor, closes it, and reports whether the dataset is back in Browse, since a record left in edit means the model's post was refused. The form change that calls it still needs a look. The test should cover writable, view, grid, column, field, dataset and autoedit cases, each with both a click and Space. It should check the field value, the stored database value, that the state stays Browse, and that no dialog appears.